Bevel buttons show no keyboard-focus indicator under some Qt styles, such as Adwaita, so a keyboard user tabbing through a dialog cannot tell when one has focus. They should mark focus the way a push button does, and still show only their caption.

The bevel button is a QToolButton subclass. It already sets its menu and popup mode from the model's HasMenu, and it handles Space, Return and Enter like a focused push button. Painting, though, falls through to QToolButton's own paintEvent, so the style draws it as a tool button. Some styles, Adwaita among them, draw a focus mark for a push button but never for a tool button. So focus works, but nothing shows it. Forcing a focus rectangle by hand would clash with styles that already draw one. I would rather paint the widget as the style paints a push button. That means overriding paintEvent with a QStylePainter, filling a QStyleOptionButton with initFrom and text(), and drawing CE_PushButton. initFrom brings along the focus, enabled and hover state.

I need to add State_Sunken when isDown() and State_Raised otherwise, so the pressed look stays correct. One edge case is a button with a menu. CE_PushButton with no menu feature draws no drop-down arrow, which is fine because only the caption is wanted. The change also needs the QStyleOptionButton and QStylePainter includes. Icons are not carried over, so I should check whether any bevel button sets one. A test should check that State_HasFocus reaches the option when the button has focus, and that the sunken state follows isDown.